Help → Index (F1) only pops up a "Not implemented yet" message box, so users cannot reach the manual from inside the program. It should open the manual in a proper help window, and the main-window test should check for that window instead of the placeholder text.

Today indexClicked produces a message box with "Not implemented yet". The helpBoxesShowTheirTexts test relies on that: it expects two messages, the placeholder first and the shortcuts text second. Other commands (Preferences, Tip of day, About) are being enabled along with their dialogs. Index should follow the same route. MainWindow will open a help dialog for it, probably through runDialog as preferencesClicked does, rather than through message().

The test fixture already records dialog class names in fixture.dialogs. So after indexClicked I can compare that list to exactly "glyph::HelpDialog". That checks both that a dialog opened and that it is the right type. Shortcuts stays a message box, so fixture.messages should then hold just one entry, now at index 0. The existing startsWith and endsWith checks on the shortcuts text stay unchanged. A short comment will explain why Index no longer adds a message.